Today, when no opponent turns up in time or the player picks the computer from the menu, the search just ends: it reports the bot reason, logs that the computer opponent is not available, and leaves the player to press "Exit". A real match should start instead. A substitute opponent or the computer should actually play it, with the clock running after the countdown, so a player is never stranded without a game.

At present the fallback timer in XJMatchHandlerOnline fires fallbackFakeMltplr. That stops matchmaking, calls reportMatchEnd with REASON_BOT and only logs that the computer opponent is missing. The whole fallback path is a stub in this file. I want the substitute and computer matches to run over the in-process loopback pair. Keeping that in the main handler file would swell it, so I'm moving the fallback timer functions into their own source file. That file will also hold the new work: building the opponent's record, refreshing the computer's match model, and pairing the loopback match. From the header comment, the file is XJMatchHandlerOnlineFallback.cpp. startFallbackTimeout and cancelFallbackTimeout keep their contract of acting only when request_.allowBot is set. The stub fallbackFakeMltplr goes away.

Edge cases: the loopback pair may arrive after the run has ended, so the game should start only if it arrives during this run. The substitute needs a generated handle that no player of the match already has. A test should check that choosing the computer from the menu reaches a running match in computer mode with one opponent and the Playing state, and that its clock starts after the countdown.